Destroying a vector database object from Python has two gaps. If the object is released while an exception is propagating, for example a frame's locals being dropped on the way out, the failures reported during the final save can clobber that exception. Also, only the project's own internal failure type is caught. A std::bad_alloc or any other C++ exception from the close path would escape into C and crash the interpreter. Deallocation should never let C++ exceptions escape, should report every kind of failure as unraisable, and should leave any in-flight Python exception untouched.

Today vecdb_dealloc runs the final saves and releases the directory lock inside a try. Each failed save is turned into a Python error with raise_panic and handed to PyErr_WriteUnraisable. Only InternalFailure is caught, and in that case the function returns early without freeing the object's memory. Nothing is done about an exception that is already set when dealloc is entered. Setting an error and then having WriteUnraisable clear it would wipe the exception that the interpreter is in the middle of propagating. Any other C++ exception, including std::bad_alloc from a vector or string inside close, would unwind straight through a C frame, which is fatal.

My plan is to stash the pending exception with PyErr_GetRaisedException at entry and restore it with PyErr_SetRaisedException at the very end on every path. That means replacing the early return with a `freed` flag, so the restore always runs. I'll add catches for std::bad_alloc (mapped to PyErr_NoMemory), for std::exception (raise_panic with what()), and a catch-all with a fixed message. After any of these failures the manager's state is unknown, so, like the InternalFailure case, the object and the type reference are kept rather than freed. The one thing the catch-all must not swallow is abi::__forced_unwind. An unraisable hook written in Python can release the GIL, and if the interpreter is finalizing, the thread gets forcibly unwound when it asks for the GIL back. Swallowing that unwind aborts the process, so it is rethrown. This needs <cxxabi.h>, and <new> for bad_alloc. I'll wrap WriteUnraisable in a small helper for clarity.

Tests should check three things. First, an exception in flight survives a dealloc that reports save failures. Second, an injected non-InternalFailure exception is reported through sys.unraisablehook rather than crashing. Third, a successful close still frees the object.